The command-line tool's HTML and JSON output each handle special characters in their own way, written separately in each place. The size report page has its own private routine for escaping names and file paths. The diff, size and blobs commands and the run-result writer each render JSON inline with the library's indented dump. This makes the behaviour easy to let drift apart and hard to fix in one place. Text escaping for HTML and JSON output should behave the same across every command, so a correction or tightening applies everywhere at once.

Today the size page code carries a file-local Escaped function. It walks the string and replaces ampersand, less-than, greater-than and the double quote with their entities, copying every other character through. Escaped is used for table cells in Cells, for program names in the memory chart's text labels and title tooltips, for the heading of each epoch chart, for the per-program h3 headings, and for the comma-joined list of input files. On the JSON side, the diff, size and blobs commands and WriteRunJson's indented helper each call dump(2) on their Json value directly.

The trouble is not one wrong output but that there is no single owner of "how we turn text into output". If the HTML escaping needs another character, or the JSON rendering needs different options or error handling, every call site has to be found and changed by hand. That is how two commands end up disagreeing. I want one small module that every command includes, with one entry point for HTML text and one for JSON text.

The code already suggests a lighter alternative: move Escaped into a header as it is and keep calling dump(2) everywhere. That would cover the HTML half but leave the JSON formatting scattered across four places, and the indentation width would still be repeated at each of them. Putting both behind named functions in a shared text_escapes header means the size page calls HtmlText in place of Escaped, and the commands call JsonText in place of dump(2). The call sites stay one-for-one, so the change is mechanical and easy to review. Cells, MemoryChart, EpochChart and SizePage keep their structure, and only the escaping call changes.

The new HtmlText should keep at least the four replacements Escaped makes, so existing pages stay byte-for-byte the same for ordinary names. JsonText should keep producing the same two-space indented layout as dump(2). WriteRunJson depends on this: its indented lambda re-indents nested values by inserting a margin of 2 × depth spaces after each newline, and the comment there says it mirrors how dump(2) indents. If JsonText indented differently, run output would come out misaligned. The file list in SizePage compares escaped names against an already-escaped string. Both sides must therefore go through the same function, and they do once both use HtmlText.

Other parts have to move together with this. The diff, size and blobs commands and json_forms each need the new include and their dump(2) calls replaced. I should also search the project for any other local escaping helper or direct dump call, since the point is to leave no stragglers. The old Escaped has to go entirely so nobody reaches for it again.

Tests should pin HtmlText on a string holding each of ampersand, angle brackets and the double quote, plus a plain string that passes through untouched. They should also pin JsonText against the expected two-space indented form for a nested object. A size page test with a program or file name containing those characters should confirm the markup is escaped in the table cells, chart labels, tooltip titles and headings. A run-result JSON test should confirm nested values still line up after re-indentation.